The size of the controller's 64-word EEPROM image is declared in more than one place. The calibration header has its own word count, and the image-building code is written against a bare 64. The calibration layer, the image builder and the simulator should each stand on one clear definition of the image size, so the counts cannot drift apart.

Right now LinzUpdateDriver sizes its read and image buffers with CAL_EEPROM_WORDS. That is an enum in the CalMap header, defined there as 64 next to CAL_EEPROM_CHECKSUM_ADDR at 63. BuildLinzImage, BuildCal4PImage and EepromChecksum take arrays declared with a literal 64. The simulator has an EEPROM_WORDS of its own. I want the calc image header to own EEPROM_WORDS. The CalMap header would include that header and drop its private enum. Then LinzUpdateDriver, CCal4P::UpdateDriverCalInfo and ReadEEPROMImage/WriteEEPROMImage all size their buffers and loops with the shared constant.

The simulator's name would collide with this one, so it becomes SIM_EEPROM_WORDS and SIM_EEPROM_CHECKSUM_ADDRESS. Its users are InprocDaemon, CSimController, CSimulator::SaveEeprom/Status and the EEPROM file-sync tests. The array sizes are only hints in parameter lists, and where they size buffers and loops the value stays 64, so none of this changes behaviour. I still need to grep for leftover CAL_EEPROM_CHECKSUM_ADDR users. The existing EEPROM and simulator tests should keep passing unchanged, and a clean build is the real check.